A scripted or generic event handler cannot answer an event that asks for an object. Wizard-style containers need a handler that returns a form to embed as a page. Today only boolean-returning events pass the handler's answer back, and any other return type gets a default value. Generic handlers should be able to supply an object for such events, and a wrong class should be rejected. Scripts also need a way to tell which events ask for an object. Separately, published object fields should be able to be marked read-only, for objects a class owns or keeps in step itself.

MakeGenericHandler builds a TEventCall, runs the handler, and returns call.Result when R is bool. Every other non-void R gets R{}. For an event whose result is an object pointer, the handler's choice is therefore dropped and the caller gets nullptr. I am adding HasObjectResult and ObjectResult to the call and setting HasObjectResult from ObjectPointer<R>. For such events I return As<std::remove_pointer_t<R>>(call.ObjectResult). That reuses the existing checked cast, so a handler that answers with the wrong class raises an error instead of passing on a bad pointer. A nil answer should still come through as nil, assuming As accepts nullptr, which the TForm owner check elsewhere seems to rely on.

The script layer has to know, before it installs a handler, whether an event wants an object. Otherwise a form action bound to an ordinary event would do nothing. I am recording EventReturnsObject on TPropInfo when the method property is registered, taken from Fn::result_type, so CmdSet and CmdHandle can refuse with "does not ask for a form". I still need to confirm that every registered Function type exposes result_type.

For Field, the setter used to be installed unconditionally. I am adding a writable parameter that defaults to true, so existing registrations keep their behaviour, and leaving info.Set empty when it is false. TFieldRef::Set is then expected to refuse, which I need to check. Tests should pin down four things: a handler returning a form for an object event, nil returned by default, a wrong class raising, and a read-only field refusing Set.